The test sources put short `if` and `for` bodies on the same line as the condition, such as `if (s) g_settings_schema_unref(s);` and the early `GTEST_SKIP()` and `return` guards. Other code probably breaks them onto their own lines. I want the tests in one consistent layout, so that the formatter leaves them alone and later diffs stay about behaviour, not whitespace.

In this proxy-announce test file, three single-statement bodies share a line with their condition. One is the schema unref in `haveSchema()`. Another is the `GTEST_SKIP()` guard in `DesktopLearnsTheChange`. The third is the `VORSA_ANNOUNCE_CHILD` early return in `MissingSchemaIsSkipped`. The download tests have the same habit in several places: the `allBytes()` loop, many of the `if (r.target == ...) return ...;` routes in `site()`, and the directory-listing filter. The likely cause is a formatter setting that allows short ifs and loops on a single line, or code written by hand before the rule existed. I would rather move each body to its own indented line, without braces, than rewrite the routing into a table or a map. Restructuring would mix behaviour changes into what should be a purely mechanical pass.

Nothing semantic should move. Every condition, string and return value stays as it is, including the GBK and gzip routes and the stall replies. I still need to check for a shared formatter config, so that the style holds in files I don't touch. The check itself is simple: the existing suites should build and pass unchanged, and the formatter should report no differences afterward.